Several rough edges in the batch command need fixing. After the first Ctrl-C, nothing tells the user that the batch is stopping, what it is waiting for, or that a second Ctrl-C ends it at once. A second Ctrl-C can also cut a workstation's lines in half in the result file. A high --jobs under a low `ulimit -n` makes workstations fail for want of files. Progress keeps naming the last workstation read while the batch waits for input. When the output file cannot be opened, the error does not say that another batch holds it.

Today the main thread waits on finishSignal with kProgressPeriod, one second, and calls progress.Show() each time it wakes. That wait is the only point where the main thread looks at anything. A stop request is therefore noticed at best a second late, and even then it is never reported. The user presses Ctrl-C and sees nothing until the workers wind down, which can take up to the workstation timeout. I want the loop to wake every kStopNoticePeriod, 50 ms. It should check state.StopRequested() on each wake and call a new ProgressDisplay::Stopping the first time it is set, and keep its own deadline so that Show still runs once a second. I prefer this to a separate timer thread or to printing from the signal handler. The loop already owns stderr and the display state, so Stopping can end the partly drawn progress line first when lastWidth_ is set.

The stop message names what the batch is waiting for. With parallel jobs that is WorkstationsInFlight(), capped at kNamesShownInFlight with an ellipsis. Otherwise it is the single examined workstation. When the timeout is positive, the message adds the timeout as "at most" so many seconds, rounded up from milliseconds. It always ends by saying that a second Ctrl-C ends the program and the finished workstations stay.

That last promise only holds if the second Ctrl-C cannot land in the middle of a write. I wrap the opened result file in an OutputStream that holds an UninterruptedWrite for the length of each Write. I expect that type to defer a hard exit until the scope ends, but I still need to check how it treats the signal. This works together with the other change that makes OutputFile unbuffered, so one Write per workstation reaches the file whole or not at all.

This wrapper has to apply to resumed runs as well. Today PrepareResume replaces services.openOutputFile with its own resize-and-append lambda, which would bypass the wrapper. Instead, PrepareResume now only reports keptBytes through a new pointer parameter. I install one opener that calls OpenOutputFileKeeping(path, keptBytes, reason), with keptBytes captured by reference. On a fresh run it stays zero, and the other side's header says that opener creates or truncates the file.

The opener also has to take the new reason argument so that a locked file can be explained. When the batch fails on a named file, I append state.failureReason in parentheses if it is not empty. The text then says, for example, that the file is in use by another batch.

The progress fix is small but subtle. CurrentWorkstation() still holds the last name read while the worker blocks on the next input line, for instance from a slow pipe. So I show a name only when workstationsFinished is below workstationsRead. I load read before finished. Because the worker records the name before counting it as read, a name read later is still covered.

For the file limit, each examination may hold up to four files: the echo socket or name lookup, then the registry connection with its event loop, or an export file. Budgeting four per examination leaves headroom. I ask JobsWithinFileLimit for the allowed jobs. If it allows none, I print the limit and return 1 before any work starts. If it allows fewer than requested, I lower jobs, say so once, and continue. I think that beats failing the whole run, because the cause is the environment and not the input.

Tests should pin several things down. The stop notice should appear promptly after a stop request, name the in-flight workstations, and include the rounded timeout. The progress line should carry no name while the batch is blocked on input. A low file limit should give both the lowered-jobs message and the too-few exit. A resume should keep exactly keptBytes. A locked output file should show its reason in the failure message.